Applying a binary patch whose triples produce more bytes than the header's dest_length writes those extra bytes to the output before the length mismatch is noticed at the end. Output should never grow past the announced length. The header comment should describe the resulting failure state accurately.

Today ApplyPatchBody bounds each triple's add part against the source and the diff block, and its copy part against the extra block. It adds to `produced` only after both parts are written, and it compares `produced` with dest_length only once the loop has finished. A patch that announces a short destination but carries long triples therefore writes past dest_length, and that space was reserved for the announced length. The better fix is to refuse early, not to truncate or keep the single end check. I will keep `produced` within [0, dest_length]. I will check add against dest_length minus produced before writing the add part, advance `produced` right after it, and then check copy the same way before writing the extra part.

The final equality check stays in place, because it is what catches output that is too short. The header comment needs updating. On kCorruptPatch, `out` now holds the earlier triples' bytes and possibly the failing triple's add part. Tests should cover an add part overrunning dest_length and a copy part overrunning dest_length. Each should return kCorruptPatch, with nothing beyond dest_length written.